Currency amounts and exact decimals can only meet by going through text: an amount is written out as decimal text and parsed back, and a decimal becomes an amount the same way. Column totals also keep a separate kind of sum for currency columns. I want an amount to convert straight to the exact decimal it is. A decimal should convert straight to the amount it rounds to, half away from zero, or to no amount when it falls outside the range. Currency totals should then be ordinary exact decimal sums that are correct even past the range of a single amount.

Today `currencyOf` in the column totals turns a stored value into a `Decimal` and then calls `Currency::fromDecimalText(number->toPlainText())`. `ColumnTotal` holds either a `CurrencySum` or a `Decimal`, and it crosses between them with text in both directions. `Decimal::fromStored` builds a currency's units at scale 4 by hand. Formatting has a `formatRaw` that assumes four places, plus a separate overload for `CurrencySum`. Every path repeats the same fact, that an amount is a decimal with four places, and each one either hardcodes it or rebuilds it through a string.

I plan to give `Currency` a direct conversion to and from `Decimal`. I'll put the place count in a constant that the formatter's digit cap can use too, and `fromStored` can then delegate to the amount. With that in place `ColumnTotal` can always sum decimals. In a currency column each term is first rounded to an amount and then widened back. A term that has no amount, or a sum that overflows, marks the total inexact. `CurrencySum` then has no job left, so its formatting overload becomes one for a `Decimal` total. The formatter needs to handle any units and scale: it rounds when the scale exceeds the locale's digits and pads the fraction otherwise. `pow10` has to move to `Int128` for that. I prefer this to keeping the text round trip because text parsing is the lossy, slow path, and it hides range failures behind a parse.

The edge cases are the range bounds and the rounding. The largest and smallest raw values must come through exactly. A decimal like 922337203685477.58075 rounds beyond the maximum and must give no amount. A value like 1e30 parses as a decimal but has no amount. Rounding is half away from zero, so 2.00005 becomes 20001 and −2.00005 becomes −20001, while 2.000049999 stays at 20000.

The test should cover each of these rows. For the valid rows it should check that converting the amount back gives exactly `Decimal::fromUnits(raw, 4 places)` and that converting that decimal again returns the same raw value. It should also add an amount's decimal to itself and confirm that `unitsAt` the currency places is twice the raw value as an `Int128`. At the extremes that total is outside the range of a single amount, which is the point of summing decimals.